The command-line tool changes a recordings folder without coordinating with the Parlune window or with another command working on the same folder, so two programs can overwrite each other's work. Commands that change recordings should wait a short while for another command's work, then refuse with a clear message that says who holds the folder. Commands that only read should keep working.

Today openList checks that the folder exists, sets it on the RecordingList, loads it and runs LeftoverRecovery::recover unconditionally. openEntry then looks up the entry by name from whatever the index holds. Nothing stops a second process from recovering leftovers or saving at the same moment. I want every command to say whether it reads or changes. For Change, openList takes the folder lock, waiting up to kLockWaitMs. For Read, it takes the lock only if it is free, and without the lock it still returns the loaded list but skips recovery and saving. Recovery and SaveModified then happen only under the lock.

The command name goes to FolderLock::thisProcess so others can see who holds the folder. A separate folderRefused builds the message for each case. If the folder is unwritable or the lock file is not a regular file, it says so. If the window holds the lock (a holder name starting with "Parlune "), it says to close Parlune or use the window. Otherwise it names the other program, or "unknown". For Change, openEntry also rereads the entry from its file unless it is in use, because a process that takes no lock may have left the index stale. Every caller of openList and openEntry needs an access argument. A test should show that a read-only folder makes record fail before arming, with exactly one "cannot be changed" line and no other error output.